When a database write fails because the disk is full or a file write is refused, the error the user sees says only something like "database or disk is full" or an I/O error. The operating system's own reason, such as "No space left on device", is missing. Commit failures also drop SQLite's message entirely. Error messages should name the real cause so users can act on it.

In the statement wrapper, sqlError builds its text from sqlite3_errmsg(db), falling back to "no connection" when there is no db. That is SQLite's generic message. For a full disk it says "database or disk is full". For a refused write it is an I/O error with no errno. So the user cannot tell what went wrong. The database side is getting a shared helper, sqliteErrorText, which appends the system error string. It uses ENOSPC for SQLITE_FULL, and for IOERR or CANTOPEN it takes sqlite3_system_errno or the file's last errno.

Rather than repeat that logic here, I include sqlite3db.h and call the helper with sqlite3_errcode(db) whenever a connection exists. I keep the "no connection" text when db is null. The helper returns a QString, so the surrounding arg() call needs no other changes. Tests should hold a file size limit during a commit and check that the thrown message contains the EFBIG text.